The fuzz target covers the number readers behind lcd_host options and HD_VLCD_* variables, and it covers chip-name parsing. It does not cover the settings text that the port library's configure entry reads. A malformed settings string could half-apply to a module, or could read cleanly and still print back differently, and nothing would catch it. That parser needs the same round-trip and no-partial-change guarantees.

The fuzzer checks two readers today. For numbers, whatever reads without error must print back as the same value and sit within its range. For chips, a successful ReadChipName must equal ChipName(chip). The settings reader that the port library's configure entry goes through is not exercised at all. I add it to the same target, since it already takes arbitrary text. ReadSettingsText appears to follow the same convention as ReadChipName, where a nonzero or true return means failure. So I check both outcomes.

On failure, the module must be untouched. I capture SettingsText of a default Module before the read and compare against it afterwards, which catches a partial write. On success, I print the module and read that text into a fresh Module whose columns are first set to 1, so it differs from the default. The reread must succeed and print identically. Without that perturbation, a serializer that drops a field could still pass by falling back to defaults. I also update the header comment to name the settings reader.